The UI can't use the planner through the bridge yet. It can reach the open workspace's navigation and undo/redo, but it can't run the planner's live queries (lists, settings, projects and so on), and it can't make edits such as editing actions or setting a project's status. Those queries should re-run when the planner data they read changes. Edits should reach the open workspace. While no workspace is open, both should fail cleanly with reason "no_workspace".

Today the api::Workspace interface exposes the PlannerRoot for reads, the start token, and undo/redo, but nothing through which a write can be sent. The Api class keeps workspace_ privately, so code outside the class can't reach the open workspace. The planner bridge code (runPlannerQuery, runPlannerCall, plannerQueryTables) already knows how to answer `planner.*` names against a root and an ActionSink. What's missing is the wiring into the Api.

I'll add a virtual actions() to Workspace that returns nullptr by default, so read-only workspaces need no change. EngineWorkspace overrides it to return its EngineActionSink, or nullptr once it is closed. Api gets a public workspace() getter. A free function installPlannerCalls(Api&) is declared beside the class and called from the constructor after installCalls(). That keeps the planner registrations in their own unit instead of growing installCalls. Queries should declare the tables they read through plannerQueryTables, so the version tracking can re-run them. Calls should answer "no_workspace" when workspace() or actions() is null. Tests should pin that down, along with a query re-running after a planner table write.